Three places lay out a USN_RECORD_V2 into a buffer byte by byte, each in its own way: the emulated NTFS volume's enumUsnData, the raw NTFS volume's enumUsnData, and the USN journal store's append. They repeat the header fields, the name offset, the 8-byte alignment and the zero padding, and small gaps are already creeping in between them. I want one shared way to build a V2 record, so that every USN record these sources emit is laid out the same.

Right now enumUsnData in the emulated volume fills a USN_RECORD_V2 on the stack with its length, major version, both file references, USN, attributes, security id and name length/offset. It zeroes the output span, copies the header up to offsetof(FileName), then copies the name units that unitsOf gives back. The raw volume does nearly the same work with its own kUsnRecordV2Header and alignUp8, and the journal store does it again with kUsnRecordV2NameOffset and kMajorVersion2. The store also sets TimeStamp and Reason, which the two volumes leave at zero. Because the logic lives in three copies, a fix made in one of them can easily be missed in the others.

My plan is a small header under ntfs that holds a plain fields struct, a length helper and a writer that handles header, name and padding together. The journal store's Entry becomes an alias of that struct, so append copies the entry, sets its usn and writes it. recordLengthFor passes through to the length helper. Here I fill the fields and call the writer. The caller still works out length beforehand for the buffer check, so the writer's own padding has to come out to exactly that same length. I also still need to confirm that it zeroes the padding bytes, since the memset here goes away. A test should compare the writer's bytes against the hand-built record for an empty name and for names of odd and even length, covering RecordLength, FileNameOffset, zero padding, and the fields these volumes leave unset staying zero.